The board class exposes setters that exist only so tests can poke its internals: one overwrites the stored board text, one jumps the replay position, one wipes line marks. A graphics accessor for the lock tile is likewise used only by a test. These let tests put the board into states real play can never reach, and they widen the public surface for no production benefit. The tests should reach the same states through the board's real entry points, and these test-only hooks should go away.

Today the move-log tests call SetBoardText("ab") or SetBoardText("kept"). That writes m_log.board_text directly and skips parsing. The "saved log loads back" test calls SetPlaybackIndex(5) on a fresh board to check that loading resets the replay position. That index might not even be valid for the log. The diagonal-line test in the board tests calls ClearMarks between runs. A draw test reaches LockTile() only to compare textures. With those hooks gone, each test has to get its starting state through the board's real entry points.

For the board text I'll use ParseBoardText with the same strings. The expected LogFile("ab", …) bytes in the record-format test should then still match, but that depends on "ab" being stored as given after parsing. That needs a check, as does what ParseBoardText does with "kept" in the damaged-file test. For a non-zero playback index, I'll turn demo mode on with SetDemo(true), load the log, and call DemoStep(). An ASSERT_GT on PlaybackIndex() against 0 proves the step actually moved it before the second LoadGameLog. Without that assert, the reset check could pass vacuously.

In the diagonal test, ClearMarks is replaced by building a fresh board for each run through a small lambda. Mark state can't leak between runs, and the line_length rule is still set only on the last board. In the draw test, the lock texture comes from the texture cache by path instead. The other accessors stay, because other tests still use IceTile and the rest.